The plug-in host tests and the plug-in manager tests each carry their own copy of how a test plug-in library path is built and of the list of broken libraries that must be refused. The copies can drift apart. Both suites should draw on one shared source, so that a change to a broken case applies to both.

Today this test class defines a static `library(variant)` that turns a variant into `TK_TEST_PLUGIN_DIR "/testplugin_%1.so"`. Its `librariesThatDoNotLoad_data` lists five rows: a missing file, a directory that is not a library, a library without the export, an entry that answers none, and one with no interface. The manager test has the same helper and the same five rows in `refusesBrokenLibraries_data`. If someone adds a new broken variant to one list and forgets the other, the two suites quietly check different things.

I'll put both pieces in a shared test header, `TestPlugIns.h`, with `TestPlugIns::library` and `TestPlugIns::addBrokenLibraryRows`. Each test file includes it. I keep the local `library` as a one-line forward so the other tests in the class still call it unchanged. A base class could also share this, but these are separate QObject test classes and free helpers are simpler. The shared row function has to declare the same `file` column, since both test bodies still do `QFETCH(QString, file)`. The row names stay as they are, so the test output is unchanged. The build probably has to pass `TK_TEST_PLUGIN_DIR` to wherever the header is compiled. Both suites should still refuse all five rows.